The NC program writer emits cuts that do the wrong thing on the machine. A line or a short arc whose two ends come out the same once scaled and rounded to the output decimals is still written. The line moves nowhere, and a controller reads such an arc as a full circle. The bridge that closes a nearly closed contour can run back over the last or first element, so that stretch is cut twice. The lead-in at the contour centre can also enter along the element itself. Programs should cut each stretch once and never turn a tiny arc into a circle.

Today the writer decides whether an element cuts anything from its geometry alone, in cutsNothing, and from whether a point has code. It never considers what the program will actually print. appendNumber formats with to_chars at m_decimals after scaling by the factor. Two ends a few thousandths apart can therefore print as the same coordinates. They can also print as a zero difference when the line and arc orders write relative ends. An arc of at most half a turn written that way is the worst case, because the controller takes equal start and end as a whole circle. So I want one check that matches the printed text exactly. I will pull the formatting out of appendNumber into a static appendWritten, which also drops the sign from a value that rounds to zero. writtenEqual compares that output, either the absolute coordinates or, when m_relativeEnds is set, the differences. writesNothing then applies this to lines and to arcs of at most half a turn. Comparing against some epsilon instead would never match the printed text exactly.

writtenEqual can run outside an expansion, so it cannot rely on m_decimals. I will add writtenDecimals, which clamps the drawing's decimals to MaxDecimals and falls back to 3, and let startExpansion use it as well. Whether the orders write relative ends depends on the generator's line and arc orders, or on orders they call. I will work that out once per program in resetWriterState and store it in m_relativeEnds, rather than recomputing it per element. firstElement must skip elements that write nothing, or those without an order. isCut and uncutKind gather the "has length and an order" test so the header approach, the first element and the uncut counting agree.

For closing, closeContour currently bridges whenever the end lies within the tolerance of the start but not on it, and more than one element has been written. If the contour ran past its start, or its first element heads back towards the end, that line retraces cut material. I will add runsAlong. It rejects a line more than 135 degrees against the sense of the last written element at its end, or against the next element at its start. The sense comes from senseAt: a line's own direction, or an arc's tangent with REVERSED taken into account. That needs the contour's first element kept as a copy, m_contourFirst, set by a new startContour. The header approach must call startContour after it writes its way in, so the contour proper starts at the element and not at the approach. getCenterLine gets the same kind of guard: a centre lying ahead of the start, on the element's own way, and within the tolerance of the element's own line is refused, and the element is entered at its start instead.

I also want to keep the ends of lines cut so far in m_shortLines, keyed by the float bits with the lower end first. That should probably let later bridging avoid running along a line already cut. How it is consulted still needs a careful look when I write the implementation, and it must be cleared at each reset.

Tests should pin down several cases. A line and a sub-half-turn arc whose ends round together are not written, in both absolute and relative modes. A negative value that rounds to zero prints without a sign. A contour overshooting its start gets no closing line, while a plain small gap still does. A centre lead-in along a line cut there and back is replaced by entry at its start.